Opening the heading catalogue window is slow. Reading both code lists and building their trees allocates small blocks by the hundred thousand. Before that load starts, the window should know roughly how many rows it will read, so the heap can be warmed to match the real data size.

Today Catalog::retrieve reads the rows of both lists through the transaction, and build makes each tree. Nothing tells the caller how big that load will be. To size a heap warm-up in w_kiv::ue_postopen before wf_create_datastore runs, I want a cheap static estimate. I could count rows after retrieve, but that is too late, since the allocations have already happened. So I add a static rowsToRead that takes the transaction and runs one SELECT adding count(*) of list_hscode and list_jmwcode. It reads the result as a Number column and converts it through toDouble to qint64.

It has to fail softly. A null transaction, a nonzero select result, or an empty result row all give 0, which the header documents as "unknown". I still need to check what WarmHeap::forRows does with 0, presumably no warm-up. The count is only an upper bound on what retrieve reads, which is fine for sizing. The file needs the Transaction header for select. A test should cover the null transaction returning 0 and the sum across the two tables.